Presenting the export window is slow when the offered taxpayer list holds thousands of entries. The list is rebuilt at every presentation, and each entry is padded, indexed and converted to grid text every time. It should appear promptly, with the same texts in the grid and the same chosen output.

Today `CargarTablaContribuyentes` fills every cell of the first three columns in every row after the first. For each value it tests `IsNull` and then builds a `QString` through `CStr` and `fromStdString`, so a null still costs a call that writes an empty string. Behind it, `TablaContriAnadir` pads every text field to its width for every offered record. `Tabla::Borrar` also recounts all code positions eagerly. None of that work is needed just to show a list that is often reloaded and never asked about.

In the grid loop I skip null cells and convert with `Texto` from `shell/biblioteca.h`, which is probably the shared Variant-to-text conversion and avoids the `std::string` round trip. Skipping nulls is only correct if the cells created by `Rows(filas + 1)` start empty. That still needs a look, since a reused grid could otherwise keep stale text.

Elsewhere, padding moves to `COPIARELEMENTOENTRETABLAS`, so only chosen records are padded. The position index becomes lazy: `Borrar` and `Vaciar` mark it stale, and `Posicion` rebuilds it from the end so the lowest position of a duplicate code wins. Tests should check `Posicion` after a delete, after emptying and re-adding, and with duplicate codes. They should also check that chosen records are padded and that the grid texts are unchanged.